The optimum window tests depend on wall-clock time. Each search runs under a time limit of seconds. The la01 test expects the optimum to be proven within 10 seconds. The cancel test waits up to 10 seconds for the progress bar to move. The "usable again" check expects a 1-second search on a tight shop to end as best-found. On a slow or busy machine, or under a sanitizer, these outcomes can change, and the tests fail for reasons unrelated to the code. The tests should behave identically on any machine: the same searches end the same way, and the cancel test waits on something that must happen.

Right now the test helper `solve(int limitSeconds)` sets `spinLimit` on the optimum panel, clicks "Hledat optimum", and waits `limitSeconds * 1000 + 30000` ms for `optimum_ended`. So each outcome depends on how much search the machine gets through in that many seconds. The la01 check wants "optimum prokázáno" after 10 seconds. The check after cancelling wants `Status::kBestFound` after 1 second. Neither holds on every machine. A slow machine might not prove la01 in time. A very fast one could in principle prove the tight sample shop within 1 second. The cancel test adds its own timing risk: it waits for the progress bar's `valueChanged`, and the bar is driven by elapsed seconds.

The solver is now getting a work budget, `solver::Budget`, made of a count of failures plus a number of warm-start random runs. A budgeted search never reads the clock. The panel takes one through `set_budget` and passes it into `options.budget`. I'll use that in the tests. In `init()` I set `kBudget{1000, 200}` on the panel, which means 1000 failures and 200 warm-start runs. `solve()` loses its parameter and waits a fixed, generous 120000 ms, because the wait is now only a safety net and no longer part of what the test checks. The assumption is that 1000 failures are enough to prove la01 but not the tight shop (dues moved 25 units earlier). That claim goes in a comment above the constants. I could have just raised the time limits, but that would only make the flakiness rarer and the tests slower.

The cancel test needs a search that doesn't end by itself. I give it `kEndless`, with failures at `1 << 60`, which will never be reached, and still 200 warm-start runs. The search then runs until "Zrušit" is pressed. The second "closing the window stops it" run takes the same budget instead of the 600-second `spinLimit`. Between those two runs I put `kBudget` back so that the "usable again" search ends on its own as `kBestFound`.

The progress-bar wait is the hard part. Under a budget the panel scales the bar by `progress.failures * kBudgetSteps / budget_.failures`. With a denominator of 2^60 the bar stays at 0 for the whole run, so it never emits `valueChanged` and that spy would just time out. I'll wait on the label instead. Once the warm start has produced a schedule, `job_progressed` writes "Hledám… nejlepší nalezený …". That text proves the event loop ran a posted progress update while the worker was still going. I use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. It polls the event loop, so the posted updates get delivered. This does assume the solver reports progress with `best >= 0` at some point after the warm start, and that probably still needs checking against the budgeted solver's progress reporting.

There are a few edge cases. The endless run must not finish before the label check, since otherwise `running()` and the button states would be wrong when the cancel click comes. The warm start alone can't prove the tight shop, so this should hold. The waits on infeasible or unmodellable shops are unaffected: those end quickly, and their status texts ("žádný úplný rozvrh. Příčina: …", "Dílnu nelze modelovat: ") don't depend on the budget. `spinLimit` is still passed as `timeLimitSeconds`. I need to check how the solver chooses between the limit and the budget when both are set. The panel's range logic suggests a nonzero `failures` takes over.

What the tests should pin down is fixed outcomes: la01 ends proven under `kBudget`, the tight shop ends `kBestFound` under `kBudget`, cancel and close stop an endless search, and the window keeps processing events during a run, shown by the progress text in the label. No assertion should depend on how fast the machine is.